The Linux shell gets stuck or lingers in several situations. When the display goes away or the terminal that started it hangs up, the process does not end cleanly, and the worker it holds is not stopped. A page that finishes loading and then crashes soon after is reloaded forever. Once the shell stops reloading a crashed page, the window stays blank even when the user shows it again. Writing the clipboard can hold a task thread for up to five seconds, and revealing a file in the file manager also makes the caller wait. None of these should hang or loop.

Today `run` installs exit handlers only for SIGTERM and SIGINT, and nothing watches the display. In `on_load_changed`, every WEBKIT_LOAD_FINISHED sets `page_loaded_` and resets `crash_reloads_` to zero. `on_web_process_terminated` reloads while `crash_reloads_++ < max_crash_reloads`. `write_clipboard` runs directly when called on the main thread. From any other thread it posts the write and blocks on a promise for `clipboard_wait` (five seconds). `reveal_file` just returns the synchronous result of `reveal_in_file_manager`.

The endless crash loop comes from that reset. A page that loads and then crashes finishes a load before every crash, so the counter never climbs. I want the counter to reset only after the page has stayed up for a while. On load finished I record `page_up_since_` from the monotonic clock. On a crash I take that value and set it back to zero with `std::exchange`. The count restarts only if the page had been up for at least `page_stable_us`, ten seconds. A crash before the page ever finished loading leaves the stored value at zero, so the count is not reset. Once the count reaches `max_crash_reloads`, I set `page_given_up_` and stop reloading. `show_window` then calls `retry_given_up_page`, which reloads once more. It sets the count to one below the limit, so a second quick crash gives up again until the next show. The retry does nothing while exiting or if there is no view. Since `page_loaded_` goes away, the startup trace line now prints on every finished load, and the header comment needs to say so.

For display loss I call a watcher, `watch_display_loss` from a display watch unit, which I still need to write or check. After the display is gone, GTK must not be called again, so the loop cannot be quit the usual way. `lose_display` therefore runs the parts of the exit path that do not touch GTK. It sets `exiting_`, sets status 1, resets `single_instance_`, and fires the `exit_requested` run event, which kills the held worker. It logs one line to stderr and then calls `_exit`. If an exit is already under way, it keeps that exit's status. The function is `[[noreturn]]`. I also add SIGHUP to the exit signals, since a hang-up is one more request to end.

For the clipboard and the file manager, I replace blocking with a `Completion` in the Platform interface. `write_clipboard` now always posts to the main thread and calls `done` there. This also drops the separate main-thread branch and the `<future>` include. `reveal_file` must also post: GIO answers in the main context of the thread that asks, and only the main thread runs a loop. The opener header now says that `done` is called from that context. Callers such as `open_logs` take a callback too. The fake backend probably answers at once when its loop is not running, which keeps tests simple. The opener header and the thread comments in both headers need updating. I also need the `<unistd.h>` and `<utility>` includes.

The tests should pin down the new shapes. `open_logs` now answers through its callback, so existing tests go through a helper that collects the answer. A new test covers a FIFO standing in for the log file. There, `open_logs` must not block waiting for a reader, and it must still reveal the path. That probably needs a change on the log-creation side, which I still have to check.

The crash-loop rules are harder to exercise against a real WebKit process. If I can drive the signal handlers in a test, three cases are worth pinning down. A quick crash loop stops after three reloads. A page that was stable for ten seconds gets a fresh count. A show after giving up tries twice more.